The register read and register write paths in the service-mode programmer each send the page preset with the same steps written out by hand. Those steps are the preset stream repeated, its acknowledge let pass, the pause, and the flags cleared. The two write paths, register and old Lenz/Roco, also each carry their own copy of the "ENDE pressed before the write" bail-out. These copies can drift apart, and a fix to one can easily miss the others. I want each piece kept in one place, with behaviour on the track and on the panel unchanged.

At present ReadRegister and WriteRegister both send Repeat(streams_.PagePresetStream, kPresetCopies) through WriteText, call link_.AwaitAcknowledge() and ignore its result, wait kPresetPauseTicks, and call ClearFlags(). Only the trailing comment differs between the two. WriteRegister and WriteOldLenzRoco then both check abort_flag_. If it is set, they call ShowWriteOutcome(), drop RTS with link_.SetRTS(false) and return before the register write goes out. The logic is the same in each place and is simply copied. The copy in WriteOldLenzRoco has its own comment about ENDE during the power cycle or pause.

I will put the preset sequence into a private SendPagePreset() and the abort check into a private bool StoppedBeforeWrite(). StoppedBeforeWrite returns true after showing the outcome and dropping RTS, so each caller becomes a single early return. I want the check to return a bool rather than return nothing and leave the return to the caller. That keeps the "write not sent" rule, including the RTS drop, in one place. Callers cannot forget half of it.

I am leaving WriteOldLenzRoco's own pause and ClearFlags after PowerCycle alone. That is not a page preset, and folding it into some shared "pause and clear" helper would blur two different steps. The order of calls in every path must stay exactly as it is now. Preset, acknowledge wait, pause, clear, then the abort check, then the write. The read path never had an abort check after the preset, and I am not adding one, because that would change behaviour. Both new methods need declarations with short comments in the class header.

A test, if the link can be faked, should record the sequence of link calls for a register read and a register write. It should confirm five preset copies (kPresetCopies), the pause, and the cleared acknowledges before the candidates or the write. It should also set the abort flag during the pause in the register and old Lenz/Roco writes. Then it should confirm that no register-write stream is sent, the outcome is shown, and RTS ends low.